When I leave the dashboard and come back, the health card falls back to its loading state and stays there until a fresh score has been computed, even though a score was shown a moment ago. The score should last for the whole run of the application, not for the life of one screen. Coming back to the dashboard should show the last known score and grade at once, while a new score is worked out quietly and replaces it when it arrives. A late, older result must still never overwrite a newer one.

Today the health score is driven through `AppState`. Tests replace the score computation with `AppState::setHealthProvider`, ask for a score with `state.refreshHealthScore()`, and read it back with `state.healthScore()`. The dashboard's time comes from `DashboardTexts::setClock`. `DashboardView` asks for a fresh score each time it comes into view: the existing test builds two views on one state and expects the provider to be called twice. What a new view draws before that request finishes is the problem. It probably starts from its own loading state and does not look at a score that is already known.

I want the score, and the logic that asks for it, to belong to one object that lives as long as `AppState`. I'll call it `HealthMonitor` and reach it through `state.health()`. It owns the provider hook, now `HealthMonitor::setProvider`, and holds the newest score. The view, or the `DashboardVM` that is growing alongside it, reads that score when it is built and draws the hero card straight away. It then asks for a refresh as before. I could keep patching `AppState` with one more flag, but the health rules are a self-contained piece: newest request wins, late results after the state is gone are ignored, and the last backup time is passed in. They read better in one place with their own tests.

The clock moves out of the dashboard's text helper into a shared `Platform::Clock` with `setNow`. Relative times such as "last backup" are not only a dashboard concern, and a monitor or view model should not reach into `DashboardTexts` to learn the time. Tests then fix `kNow` through `Platform::Clock::setNow` in `initTestCase`.

Several edge cases need care. The score must be kept while a refresh runs, not cleared when the request starts, or the second view would flash back to loading. An older request that finishes after a newer one must be dropped. A result arriving after `AppState` is destroyed must touch nothing. Each request must carry the last backup time the state holds at that moment, including one a run has just set. I need to make sure the monitor gets that time when it is asked, not from a copy taken at construction.

Every caller of the old names has to move. That means the dashboard view tests, the app state tests (`newestHealthRequestWins` now goes through `state.health()`), and new tests for `HealthMonitor` and `DashboardVM`. Any production code calling `refreshHealthScore` or `healthScore` on `AppState` needs a look too.

The new view test should hold pending `done` callbacks in a list. It builds a first `DashboardView` and checks that one request went out. It answers that request with a grade A score and waits for `healthHeroCard`, then destroys the view. It then builds a second view on the same state. There it should check that a second request went out, that `healthHeroCard` is present and `loadingHeroCard` is not, without waiting, and that the `gradeBadge` `letter` property is "A". The provider is reset to a no-op at the end so later tests are not affected.